The refresh logic that builds a folder's filtered file list, its sub-folder list and the byte total is not reachable on its own, so it cannot be tested without driving a full window refresh. It should be exposed in the shared header so it can be reused and tested directly, with the byte total saturating instead of wrapping.

This header already exposes small helpers like folderPrefix and folderItems next to the RefreshResult struct. Filtering a folder's entries against the pattern and attribute switches, and summing the file sizes, probably happen inside the refresh routine itself, so the only way to exercise them is to run a full refresh. I want two free functions instead. One takes a FolderHandle, a PatternMatcher and AttributeSwitches and returns a FolderListing holding the passing files and the sub-folders in list order. The other sums the sizes read during listing into a quint64 and saturates rather than wraps. Because FolderListing and FileEntry come from the platform listing code, the header needs to include platform/filelisting.h.

The refresh implementation then has to call these helpers rather than keep its own copy, and the definitions must land in the matching source file. Tests should check that the order of both lists is kept, that files are filtered while sub-folders stay separate, that an empty list totals zero, and that sizes near the quint64 maximum stop at that maximum.